A watermark or stamp text that is long and turned, for example 1024 characters rotated by 45 degrees, makes a turned picture of roughly (w + h)^2 / 2 pixels. That picture is built again for every photo, which costs a great deal of memory and time. Keywords such as two long counters can also expand a short text far past the 1024 characters the text field allows. Texts whose turned picture would be that large should be refused and logged, with the photo left as it is. Expanded text should be cut to the field's length. Ordinary turned texts should be drawn exactly as before.

Today the text rendering expands keywords into a 4096-byte buffer, renders the whole expanded string, and turns the result by the requested rotation without any check. A 1024-character line at 12 pt is a wide, short picture. Turning it by 45 degrees makes a square picture around (w + h)^2 / 2 pixels, and that is paid on every photo. Keywords make it worse: a text of two `<Counter 1:1:1023>` expands to over 2000 characters even though the line edit caps what a person can type at 1024.

I will handle the two causes separately. First, the expanded text is held to the line edit's limit, with a log line "expanded text FAILED!". Second, after rendering, the pixel count the turn would produce is computed. If the rotation is not essentially zero, and that count is both larger than the upright picture and above the 16 M pixel limit, the text is refused with "turned text FAILED!" and an empty picture is returned. Refusing, rather than shrinking the font or clipping the line, keeps the output predictable. It also matches how the watermark tile filter now treats a turned tile that would be too large. Comparing against the upright size means a quarter turn, which makes the picture no larger, is never refused.

Some edge cases need care. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. A rotation of 0 still goes through the cut but never the refusal, so the counters case at 0 degrees draws 1022 zeros followed by "10", the first 1024 characters of the two counters. Negative angles such as -30 must be refused just like positive ones. A refused text must leave the photo untouched, so the filter built from the operation has to run successfully and draw nothing.

In the watermark text test I will add a table of cases, each with a text, a rotation and the expected drawn string (empty meaning refused). For each case I render through the operation and run the created filter on a 64 x 48 photo. For refusals I check three things: no picture, the "turned text FAILED!" log, and an unchanged centre pixel. For drawn cases I compare the pixels against a reference rendering of the expected string at that angle and check that the turn message is absent. The expansion message should appear exactly for the counters text.

Beyond this test, the profile fixtures should gain turned and expanded cases, for the text kinds and for the tile. The tile filter test should cover a thin tile, a padded tile and a quarter-turned tile.